When the quick access toolbar is shown full size, its strip should end on the right according to the look. The classic look closes with a border line in the last column. The scenic look should instead run on to the pager's edge in the strip's colour. Today the strip draws a closing line at its right end where it should simply continue, so it does not meet the pager's edge as intended.

PaintFullSize fills the strip with toolbar::DrawGradient and then draws its frame through a small seg helper (MoveTo then LineTo) using the corners L, T, Rt and B taken from R. Rt is currently R.Right - 1, which is the last visible column. Any segment drawn at Rt therefore lands inside the strip and shows as a closing line. Horizontal segments that end at Rt probably also stop one pixel short, because LineTo leaves out its end point. I want Rt to be the client's right itself. Segments drawn there then fall just past the strip and are clipped away, and lines running to Rt reach the last column.

I am moving the coordinate rather than deleting the right-hand segments. That keeps the segment list as it is and leaves the left side and top/bottom logic untouched. I still need to check that the classic look keeps its border in the last column after this, and that no other code depends on Rt being inset. A test should sample the four edge columns (0, 1, width - 2 and width - 1) at mid-height for both looks, with a tolerance for blending. The classic look should give border, light, fill, border. The scenic look should give light, fill, fill, fill.